The viewer forgets everything between runs. Window geometry, picture size, sampling, the view options and the last-used folders all have to be set again at each start. There is also no quick way to get back to a sensible view: no fit-to-data, no look along the stack, from the side or from above, and no reset. Settings should be remembered unless the configuration or command line names a data root, and the views should be one action away.

Right now CtView only persists state through explicit sessions (saveSession/openSession), and its only keyboard shortcuts cover saving and opening sessions. Because nothing is stored on quit, each launch starts from defaults. I want the header to declare restoreSettings(const QSettings&, bool) and storeSettings(QSettings&) const, so that CtView never creates the QSettings object itself. The entry point owns it, restores settings right after building the view, and stores them when finishing is emitted. That keeps the choice of storage location and the rule about folders out of the widget. The folders flag needs care: if DataRoot or -d is given, a remembered folder must not override it. So main computes rootGiven and passes !rootGiven.

For views I add the public methods fitView, lookAlong(int side) and resetView. They share a private setDirection(x, y, z), plus followWindowSize for the "picture follows window" checkbox, which uses device pixels. Drag-and-drop onto the display and the slice panels goes through eventFilter, so that override needs declaring. An edge case is auto-fit on load while a session is opening: it is skipped while pendingSets is nonzero. Tests should check a store/restore round trip, that folders are skipped when the flag is false, and that lookAlong gives the three orientations.